Today the commands that read a configuration (show, export, check, card, diff) only accept a FILE. Seeing what a device holds means first running `read -o` into a file. Users should be able to give `--device` to these commands in place of the first FILE. The tool should reject a device given together with that FILE, more than one device, or `--device` on commands that take no device. These are usage errors, and they must be caught before anything is touched.

At present, checkDevices validates each device name. It lets monitor have any number of devices and refuses more than one only for read. It never asks whether the command takes --device at all. checkOperands compares the operand count against shape.operands plus shape.optionalOperands and nothing else. Once show, export, check, card and diff accept --device (readsDeviceAsSource, which optionAppliesTo will also consult), a device stands in for the first FILE. So the required count drops by one when a device is given. A separate check explains the case where the user passes the full count as well as a device: "reads --device in place of a FILE, not both". The plain usage line would be confusing there.

Through the same shape check I also want a clear "takes no --device" for commands like import. The one-device rule extends from read to these source commands, because openSource only uses the front device. I keep the rule data-driven from readsDeviceAsSource rather than listing names in both places. Tests should pin down the three new messages. They should also check that diff with a device takes exactly one FILE, and that the device-backed output matches the file-backed output.